The sound-class check done before the sound natives are bound duplicates the kernel-class lookup logic and hard-codes the three class names as string literals. Because of this, the two checks can drift apart: the sound check treats names differently from the general class lookup, and the class names live in two places. I want the sound-native binding to resolve its classes the same way every other kernel class is resolved, and to take the names from the sound module. Boot behavior should stay the same: a missing sound class still fails with "?".

Right now KernelClass looks up the name under world.root(), rejects empty names and names that start with '$', asks MachineHost::ClassOf for the class, and throws the name plus MsgNotFoundSuffix() when nothing is found. BindSoundNatives does its own Find and ClassOf on "SoundEffect", "BGM" and "MediaPlayer" and throws "?" instead. That copy skips the empty and '$' guard, so the sound path and the general path can disagree on edge cases. I can't call KernelClass there because it throws the wrong message, and wrapping it in a try/catch just to swap the message would be clumsy. So I'll split out a FindKernelClass that returns a nullable TRTTI*. KernelClass then becomes that lookup plus its throw, and BindSoundNatives tests the pointer and keeps throwing "?".

For the names, I'll use sound::kSoundEffectClass, kBgmClass and kMediaPlayerClass from sound/sound_natives.h, which means adding that include. I still need to confirm those constants exist there as const char* and hold exactly the current spellings. Otherwise the lookup quietly changes. A test should boot a kernel that lacks each sound class in turn and expect "?" before any sound native is bound. It should also check that a missing ordinary class still reports the name with the not-found suffix.